The JPEG encode thread keeps its own private copies of driver status codes: numeric constants for "other error", "out of memory" and the codec's "more strips" status. Elsewhere the driver is settling on one shared set of status names, so these local numbers can drift from what the public header promises applications. The thread's error packets and the status it stamps on image headers should use the same codes as the rest of the driver, defined in one place. Nothing the thread reports should change, and nothing should be renumbered.

Right now the encode thread declares kErrOther as -2999, kErrNoMemory as -2006 and kMoreStrips as -1036 in its anonymous namespace. There are four places that use them. The first is the bad_alloc path while the payload buffer is resized: it skips the payload and writes an error packet with kErrNoMemory. The second is the error packet sent when the codec call fails. The third is the crop result check, which marks a failure when msg is nonzero or status equals kMoreStrips and then sets h.lStatusLong to kErrOther. The fourth is the fallback that fills in kErrOther when no status is already set. The other driver sources are moving from rz:: constants to the RZ_* names, so this file should not be the one spot still carrying bare numbers.

My plan is to include core/status.h, delete the three local constants, and use RZ_ERR_NO_MEMORY, RZ_ERR_OTHER and QX_STATUS_MORE_STRIPS in their place. kMaxPayload stays local because it is a limit, not a status code. I could keep the local names and alias them to the shared ones, but that would hold on to exactly the duplication I'm trying to remove. The codec's "more strips" value is not a driver error, so it belongs under its own QX_ name and not an RZ_ one. I still need to check that status.h really defines QX_STATUS_MORE_STRIPS as -1036, and that RZ_ERR_OTHER and RZ_ERR_NO_MEMORY equal -2999 and -2006. If any of them differ, this becomes a behaviour change.

Control flow does not change, and the failed_ handling, the lib_.release cleanup and the logging all stay as they are. A test should feed the thread a failing crop result and an allocation failure, then check the exact codes that reach the error packet and lStatusLong. It should also cover a crop that returns QX_STATUS_MORE_STRIPS and confirm it is still treated as a failure, not as a warning.